The leaf scan reads more bytes than it needs for every record. Beyond the key, it copies enough of each record to cover the largest prefix the next record might share with it, even when keys are short and the next record shares little. Scanning a leaf should copy only what the comparison needs, while still rebuilding shared prefixes correctly, so lookups do less copying per record.

Right now each record in `scan` reads into `head_bytes` up to `head_length`, which is the larger of the key length and `min(total, kMaxShared)`. The next record's shared prefix is then already sitting in the buffer. But for short keys most of those up to `kMaxShared` bytes are never compared, and they are copied for every record. I want to read only the key bytes eagerly. So I'll keep a cursor, `previous_rest`, left exactly where reading the previous record stopped, along with `previous_have`, the larger of its shared length and key length. When the next record's `shared` exceeds `previous_have`, I pull only the missing bytes from that cursor into `head + previous_have`. The alternative of recording whole offsets and re-seeking would be more complex, since the cursor already walks the area. `head_bytes` is sized to at least `kMaxShared` once up front, so these lazy reads always fit, and it grows further only when a key is longer.

The catch-up read has to happen before I copy `area` into `rest` and read the current key, and it relies on `previous_rest` being set whenever `shared > 0`. The first record presumably has zero shared bytes, but that guard and any corruption check on `shared` still need a look. The earlier `continue` path also skips this bookkeeping. That is fine only if nothing skipped there becomes the prefix source for a later record, so I need to verify it. Tests should cover a record whose shared prefix runs past the previous record's key into its tail, chains of such records, and long keys, and each should check that scan results are unchanged.